In the e-mail settings of the PDF panel, when a configuration that is not currently in view holds an invalid field (a bad port, or SSL with a stunnel directory that is missing or wrong), "&Ok" refuses with a message. The configuration stays hidden, so the operator cannot see what to fix and the focus never reaches the field. In the single layout, configurations 2 and 3 cannot be reached at all, yet leftover values there from an earlier layout can still block "&Ok". The offending configuration should come into view, and unreachable ones should not stop saving.

Today PicPdfEmail::CtrlTxtValidi asks goUtil.CampoInErrore for the first red field, shows "ci sono dei dati non validi" and, for a txt field, calls setFocus on it. That field may sit in one of the PicEmailAttiva panels that is hidden because another configuration is selected in CboEmailTipoNum. The focus cannot land on a hidden widget, so the operator gets a message and nothing to act on. The SSL checks after it loop over configurations 1 to 3 regardless of layout and return on the first failure with the same problem. In the single layout only configuration 1 is shown or written, but stale SSL settings of 2 or 3 can still raise "La directory stunnel è inesistente".

My plan is a small helper, MostraConfigurazione(c), that does what choosing c in the combo does: set miEmailTipoCor and call MostraEmailTipoCor(true), so both panel and combo follow. It returns early when c is already current. In the red-field branch I find which PicEmailAttiva panel is an ancestor of the field and show it before the message and the setFocus. In the SSL loop I collect the message first, show configuration c, then return. I also bound the loop by mbEmailMultiConf to 3 or 1. I considered only naming the configuration in the message, but the operator would still have to switch by hand, and the focus would still fail. Skipping every hidden configuration would be wrong in the multi layout, where all three are written.

Edge cases: a field outside any configuration panel matches no ancestor and nothing switches. An error in the configuration already in view should leave the combo where it is. In the single layout only the first configuration is checked.

The test, erroreFuoriVista, sets up three configurations and rereads in the row layout with configuration 1 in view. It then covers four rows. First, a red port in the third (txt 1219), with its SSL cleared so only the port counts. Second, a nonexistent EmailDirStunnel3. Third, a red port in the first (txt 1019). Fourth, the bad stunnel directory under EmailTipoNum "0". After "&Ok" it checks the message list, whether anything was written, and whether the panel stays visible. When refused, it checks that the combo index and the visible PicEmailAttiva match the expected configuration, and for port rows that the focus reaches the field. In the single-layout row there is no message, the settings are written, and the panel closes.